The quiet-mode menu caption and a couple of number-formatting helpers are copied in several places. Playback builds the "黙ってて [ n Items]" text itself and keeps its own full-width digit helper. We want one shared definition of each so captions and talks stay consistent.

Today the playback header declares `PlaybackWindow::SetQuietCaption` as taking a finished string. `UpdateQueueDisplay` builds that string with a local `quietCaption`/`withBlank` pair, and that pair repeats what the menu-text module already does with `QuietCaption`. Playback also has its own `fullWidthDigits` for `ExpandScriptVariables`, and copies of it exist elsewhere. I will make the window hook take the queue count as an int. That way the window side can format the caption, probably through the menu-text `QuietCaption`, and playback no longer needs to own the text. The other option was to keep the string signature and call the menu-text helper from playback, but passing the count keeps presentation out of the playback logic and makes the fake window easier to check. The full-width digits move to the shared text helpers next to `plainNumber`.

The declaration of `DrawEndMark` goes away, and `MainTick` calls `mdlBalloon::DrawEndMark(0)` directly. Whatever still calls the playback `DrawEndMark`, along with the real window's `SetQuietCaption` override, needs a look. In the test fake, `quietCaption` becomes `quietCount` with a starting value of -1, so a test can tell that no call was made. The test should check that each of the three count-change paths passes n only while quiet mode is on.